The object names for each fraction's widgets in AddFraction (term label, actual label, rating label, rule) are built by plain string concatenation. Please switch them to one consistent templated form so the naming pattern is easier to read and harder to get subtly wrong. The resulting names should stay exactly the same.

AddFraction takes a key and derives four object names from it: key plus "Term" for the term label, "Act" for the actual value, "Spec" for the rating, and "Rule" for the horizontal QFrame. Each is built with key + QStringLiteral(...), which works but reads as four separate expressions. I want the suffix pattern visible at a glance as a template. So I'll write each name as QStringLiteral("%1Term").arg(key) and the same for the others. Unlike inserting the key by hand into each literal, .arg keeps the literal fixed and gives one consistent form.

The output must match what concatenation gives, so anything that looks these widgets up by name, or styles them by name, keeps working. One edge case is a key that itself contains "%" followed by a digit. arg() only replaces markers in the template, not in the substituted text, so the names still come out identical. A test should build a row for a key and assert findChild finds widgets named key+"Term", key+"Act", key+"Spec" and key+"Rule".